The virtual reader's write-refusal faults sit in the bootloader's options, away from the other injected faults (dropped, corrupted or late replies, scripted answers, unplugging). All faults should be configured and decided in one place, so the bootloader no longer carries fault settings of its own.

Today the Bootloader decides on its own whether to NACK a write frame. Write checks options_.nackEveryWrite, or nackWriteNth being non-zero and equal to writes_, and then replies Nack() with "refused (fault injection)". Every other fault lives in the reader, so the fault configuration is split in two. I am moving nackWriteNth and nackEveryWrite into the new fault options and letting the plan answer the question through NacksWrite(writes_). The Bootloader then keeps a const reference to it, passed in through the constructor. A reference, not a copy, keeps one plan as the single source of truth. Both the flash and the plan must outlive the bootloader, and I will say so in the header.

Every place that builds a Bootloader has to pass a plan, and whatever set the two old options now sets them in FaultOptions. Those callers are probably the reader and the tests, and they still need a look. NacksWrite gets the same count as before, counted from 1, so a test should pin these cases: nackWriteNth=N refuses only the Nth write; 0 never refuses; nackEveryWrite refuses all. WritesSeen should still include the refused writes.